The frame loop paces itself by sleeping most of each frame gap and then spinning on the clock for the last stretch. This burns CPU every frame and ignores the display's refresh. Frames should be paced evenly while the processor rests between them. Where the graphics card can sync presents to the display, that sync should do the pacing, but only when it matches the game's frame rate.

Right now PaceFrame computes the target from frameRate and the stored frameStart counter. It calls SDL_Delay until about 1.5 ms remain, then busy-loops on Clock_Seconds, so every frame that finishes early ends in a spin. The renderer is created without PRESENTVSYNC, so presents never wait for the display. I'll replace frameStart in PlatformState with a FramePacer that sleeps to an absolute deadline, which keeps the cadence even without polling. Next to it go two new fields: vsync, taken from the renderer info flags, and the display's refreshRate. The pacer then leaves the waiting to vsync only when FramePacer_VsyncPaces agrees, that is, when the display is no faster than the game. A faster display would otherwise drive the game above its frame rate.

The software renderer has no vsync wait, so the pacer has to sleep there. The refresh rate can be unknown, and I store 0 for that case. It also changes when the window moves to another display, so it needs rereading after window resizes and fullscreen toggles. That makes Engine_ReadRefreshRate a declared helper here. Automation mode keeps using fixedDt. Tests should pin down the vsync decision across different refresh and frame rates, including a refresh of 0. They should also check that the wake times follow absolute deadlines and that dt comes from the measured frame end.